Today the character, weapon and artifact managers can only be queried through lookups that throw CatalogueError when a key is unknown. A caller that just wants to check whether a key exists has to catch an exception. Callers need a non-throwing way to look up a character, weapon or artifact set that gives back an empty result for an unknown key. The key rules must stay exactly the same as the current getters.

Right now getCharacter, getWeapon and getArtifact each do the lookup and throw inline. getCharacter maps a short name to an id, or returns a new custom character for "diy", and then searches the catalogue. getWeapon maps a short name or a weapon-class key, and "diy" itself is rejected. getArtifact searches by id only. A caller probing for existence has to pay for a try/catch. I'll add find variants that run the same resolution and return nullptr where the getter would throw. Each getter becomes a thin wrapper that calls its find variant and throws with the same message when the result is null. That keeps the two in sync better than copying the mapping logic into a second function, and it keeps the error text each getter produces. The header comments should say the find variants mirror the getters.

The tests should pin down that find returns nullptr in exactly the cases where get throws. That means "yoimiya", which has a short name but no catalogue id. It also means "diy" for weapons, a real short name like "amos" when the weapon catalogue is empty, and an unknown artifact id. A successful find should return the same pointer as get, for example "ganyu" and its catalogue id.